Today the manager writes cheat edits back into the shipped cheat file inside the program folder, and only when the entry is later closed. An installed program's folder is read-only, so those edits fail or are lost. The wanted behaviour is that edits are saved at once to the user's own cheat folder under their data directory. That own file must win over the shipped one, for the manager and for qz alike. The test fixture has to support this.

The app test fixture currently sets QZ_PROGRAM_DIR so the program folder stays inside the test's scratch directory. Nothing redirects the user's data directory, though. Once cheats resolve through a user folder, which comes from XDG_DATA_HOME and falls back to HOME/.local/share, tests would read and write the real home. So I am giving the fixture a data_ path under dir_ and exporting XDG_DATA_HOME to it. That path has to be absolute, because a relative XDG_DATA_HOME is ignored and HOME/.local/share is used instead. ScratchDir is probably absolute already, but it still needs a look. I am exposing the path as data() so tests can check data()/QZClient/QZ_GH/0005.txt directly.

Two more test needs shape Start. The first is a test where saving an edit fails. It needs the program's private temporary folder to live in a parent the test controls, the way TMPDIR gives it to the installed program. For that the fixture builds FakeSystem from an optional tempParent_ when one has been set, set through SetTempParent before Start, and otherwise uses the default constructor. The second is that some tests want to drive the first status tick themselves, for example to look at state before the cartridge is found. So Start takes a tick flag that defaults to true, and existing callers keep today's behaviour. Tests should pin down three things: the user's file gets the edit at once, the shipped file stays byte-for-byte unchanged, and no message boxes appear on success.